The launcher's manifest parser has no notion of a per-file block description, so the server cannot point large files such as models/gta3.img at one. The manifest should accept, per entry, the optional members blocksUrl, blocksSize, blocksHash and blockSize. They must come all together or not at all, and they must agree with the entry's size. Anything half-present, inconsistent, pointing outside the base path or too large should be rejected with the usual "damaged list" message. Without this, the launcher would trust a description it could only discard later.

Today `parse_manifest` reads each entry's path, hash, size and url. It rejects the whole document with "Список файлов на сервере повреждён (path)." when the path is unsafe, the hash is not 64 characters, the url is unsafe, or the install path is not installable or is taken twice. There is nowhere to record a block description, so I am adding a `BlockMapRef` to `ManifestEntry`. Its `url` stays empty when the entry names none. Filling it becomes one more condition in that same rejection chain, so a bad description reports exactly like any other damaged entry.

The rule is all or nothing. If any of the four member names is present, I read every one of them. blocksUrl must be non-empty and safe as a relative path, and the joined basePath + "/" + blocksUrl must also be safe. The hash is lowercased before the check, so upper-case input is accepted, and it must then be 64 lower hex digits. blocksSize must equal what `block_map_bytes(entry.size, blockSize)` computes, and that result must be non-zero. I am leaving the judgment of the block size itself to `block_map_bytes`: power of two, a minimum, and an overall size limit. That way the parser and the fuzz target share one definition instead of repeating its bounds.

One trap is the block size field. `BlockMapRef::block_size` is a uint32, so I parse into uint64 and pass the full value to `block_map_bytes` before narrowing. Otherwise 2^32 + 2048 would silently turn into 2048 and pass. Another is a description whose size would exceed the limit: `block_map_bytes` returns 0 for it, and the entry is refused rather than kept without a map. Probably the docs for the block format need a look to confirm they describe the same limit.

The test should pin down several things. A full set of members with an upper-case hash parses, with the url joined to the base path and the hash lowercased. An entry with no members parses with an empty url. Each of these gives the exact damaged-entry message: three members of four, a wrong blocksSize, a 3072 or 256 block size, the 2^32 + 2048 value, a "../" or absolute blocksUrl, a non-hex hash character, and a lone blockSize. A 6442450944-byte file whose description would be over the limit is refused. The fuzz target should also check that any named description has a safe url, a 64-character hash and a size matching `block_map_bytes`.